The program now ships a help manual (a help folder with index.html) beside the demo job. When a user's program folder is created and seeded from the shipped files, the manual must not be copied into it. It should be read where it is shipped, so that users never end up with a stale private copy after an update. The test for seeding should pin this down.

Today the test ProgramFolderIsCreatedAndSeededWithMissingFiles builds a shipped tree that holds Colors.txt, an icon folder, a top-level demo folder and a nested icon/demo folder. After seeding it checks that the missing files reach the home folder, that the top-level demo job stays behind, and that the deeper folder also named demo is still copied. The help window now opens gHelpFile, index.html, from the manual, and follows links between its pages. If seeding treated help like any other folder, each user would get a copy frozen at first start, and the window might read that copy and not the shipped one. So the top-level help folder has to be skipped in the same way as demo.

I add a help folder with index.html to the shipped tree and assert that home/help does not exist after seeding. I put it next to the demo check and widen that comment to cover both folders. The nested icon/demo assertion still pins down that the skip applies only at the top level. The seeding code itself probably needs help added to whatever list it uses to skip demo, and that still needs a look.